The simulator's from-entry:K fault only delays the first answered mode entry. Once the board answers, every later entry is answered too. A real board that enters programming mode only with the other DTR polarity fails the first attempt of every job. The fault should model that, so repeated jobs exercise the host's retry each time.

Today SimBoard::modeEntry answers when m_entries reaches SimFaults::firstAnsweredEntry(). m_entries counts every mode entry since the board was made, so after the K-th entry every later one passes. A second job against the same simulated board never sees a refused entry. To model a polarity-dependent board I'd rather count entries left unanswered in a row than keep a running total. So SimBoard gets a new member, m_entriesIgnored. An entry is answered when m_entriesIgnored + 1 >= K, and after an answered entry the counter goes back to 0. With no fault K is 1, so every entry is answered as before. I'm renaming the accessor to answeredEntry(), since "first" no longer fits.

The help text in SimFaults::help() and the header comment need rewording to say counting starts again after an answered entry. The existing options test only needs the rename. The board test should enter once, then check that the next job's first entry is silent again before the retry gets an answer.